The target view's legend is rebuilt more often and more slowly than it needs to be. Hovering over rings, or asking for the key of every ring, fills the legend in several separate steps, each of which refits it. The every-ring key also walks every ring value from the highest count down to zero, which wastes work when counts are large. The "every ring" and "single ring" code is near-duplicate, and the graph and target views each decide the title wording for the choice kind on their own. The legend should show exactly what it shows today, with less work and less repeated code.

Today `ShowLegend` and `ShowEveryRing` in `TTargetForm` each build a list of names and, when `StatusColorsShown()`, a matching list of group colours. Each then calls `SetLineMarks`, `SetHeading` and `SetLines` on the legend one after another. `SetLineMarks` calls `FitToContents` and `update`. The other two setters probably do the same, so a single legend change measures and repaints the list up to three times. `ShowEveryRing` finds the highest count and then, for every ring from that value down to zero, calls `MembersOnRing`. That function probably scans all of `m_counts` each time, so the cost grows with the largest count as well as with the number of members.

I plan to build the member list for the every-ring key in one pass. I take every index whose count is at least zero, which matches the old loop's lower bound of ring 0, and then `std::stable_sort` it by count, highest first. The stable sort keeps members with equal counts in group order. The old nested loop produced that order too, assuming `MembersOnRing` returns members in index order, which I should confirm. An empty `m_counts` simply gives an empty list, as before.

Both legend paths then hand a heading and a member list to one private helper, `ShowMembers`. It builds the names, adds the "count — name" prefix when asked, and collects the swatches under the same rule as now. A colour is only taken for members inside `m_status.Members`, and the marks are dropped entirely unless there is one per line. The helper passes everything to a new `TStringsList::SetContents`, which sets the heading, lines and marks together, fits once, repaints and sets visibility from `IsShown()`. I need to check that this visibility call matches what `SetLines` did before.

In the strings list, `LineHeight` recomputes font metrics on every call and `LinesTop` does whenever there is a heading, and they are probably called per line while painting and hit-testing. I'll measure both inside `FitToContents` and keep them in members. That is only correct if every change of font, heading or margins goes through `FitToContents`, so I have to audit each of those setters before relying on the cached values.

The ternary that maps `TChoiceKind` to a `GRAPH_TITLE_*` key appears both in `TTargetForm::KindTitleKey` and in `TGraphForm::TitleLine`. I'll move it into one free function, `ChoiceKindTitleKey`, next to `TVisualChildForm`. Both forms will call it and `KindTitleKey` goes away. The header needs the declaration swapped for `ShowMembers`, and the shared header needs the new function.

Tests should check that the every-ring key lists members by count, highest first, with ties in group order and members with negative counts left out, and that each line reads "count — name". They should also check that a single ring's legend lists only that ring's members without counts, under the same headings as before. Swatches should appear one per line only when status colours are shown and every member has a status entry, and be absent otherwise. Finally, the legend's line height and line top should stay correct after the heading or font changes.